Closing the main window now marks the run as ending, so that a save which another program holds locked gives up after a short wait. Test fixtures that open a fresh window after an earlier one closed would inherit that ended state. Each opened window should start a clean run.

The change to Event_Close makes the window advance core::ProgramStop to Closing as it shuts down. Then a save waiting on a file that another program holds locked waits no longer than it would for a stop. That state is global and belongs to the run. This fixture's openWindow creates a new Window_Main in the same process after earlier tests have closed theirs, so the new window would begin with the stop already advanced. Its saves would then take the short wait, and any box behaviour tied to the stop state could differ too. The fix is to call core::ProgramStop::reset() at the top of openWindow, before the message-box seam is installed and the window is constructed. That mirrors what the other fixtures (programwindow::open, resetRun, reopenWindow) need.

Resetting inside the fixture is better than resetting in Window_Main's constructor or Open. In the real program one process has one window, and a reset there could mask a real stop signal that arrived early. The comment on openWindow should say that a window closed earlier ended its run and this one starts another. For a test, I'd want a sequence that opens a window, closes it, and opens another, then check that the second window's save waits and reports normally instead of behaving as if it were closing.